Texture, technique and font resources in the resource pack currently go to loaders that only report the type as not available. Nothing from those entries reaches the graphics layer, so scenes and on-screen text that depend on them are missing. These three resource types should load like the others: their bytes, and for textures the extra descriptor values, should be passed to the renderer so the content shows up when the game runs.

Right now RESLOAD_Texture, RESLOAD_Technique and RESLOAD_Font ignore every argument and only call loaderNotAvailable with the type name, after the EHS_CHECKPOINT. The renderer singleton already exposes memory-based entry points: GFX_TexLoadFromMemory, GFX_TechLoadPack and GFX_FontLoadFromMemory. So the fix is to fetch CTarnis::Instance(), assert it is non-null with EHS_Assert, and pass the data through. Techniques and fonts need only the buffer and size, so their id, tag and data slots stay unused. For textures the three data words carry meaning: data1 is the format class, data2 the mip level count and data3 the dimension. The texture call takes its arguments in a different order from the loader (data, size, format, id, mips, tag, dimension), so I have to map them with care and leave a comment stating what data1 to data3 mean. Asserting on the instance, rather than quietly skipping, makes a load that happens before the renderer exists show up at once.

Fonts are changing alongside this. TRSFONT moves to float RGBA colours, one square fCellSize and float per-byte widths, so the font loader's parsing has to match that layout. Scene rendering now also calls GFX_ApplyDynLighting. A test should load a pack holding one entry of each type and check that the texture is registered under its id and tag with the expected format, mip count and dimension, that the techniques resolve, and that a font's cell size and character widths read back correctly.